Tests look up and trigger menu items by calling lookup and choose methods directly on the application menu object. That ties every suite to the production menu's interface. Menu access by item name, with or without an index, should work the same from one shared test-side place, so the suites share a single path.

In the note-information test, the dialog opens through Menu()->choose("FileEditNoteInformation"), and EXPECT_TRUE checks the result. Other suites do the same thing with choose and with find(name) or find(name, index), and they dereference the returned item straight away. I want all of these to go through test-environment helpers: testenv::chooseMenuItem in place of choose, and testenv::menuItem in place of find. That gives one place to change later if the menu's lookup interface moves. It is probably also a better place to report an unknown name than a null dereference, though whether the helper does that still needs a look.

The helpers have to keep the existing contracts. chooseMenuItem returns a bool that tests can assert on. menuItem accepts an optional index and returns the same platform::MenuItem the tests already call text(), tag(), submenu() and isChecked() on. Every call site in every test file has to move, including lambdas and the local item() wrapper. The existing assertions should pass unchanged, which shows the behaviour stayed the same.